The entrances screen checks for rows that another copy of the program has removed in only a few places, and unevenly. Renaming a house, switching hotel numbering, and recounting a house's apartment ranges all write without checking whether the house or its entrances still exist. An entrance field is checked before it is written, not as it is written. When a save is refused because an entrance is gone, the values the operator typed stay in the grid as if they had been kept. Every write on this screen should refuse, and name what is gone, once the rows shown have been removed.

Today `TFrPod::holdEntrances` walks `Q_DPd` and fills `entrancesShown_` with one `HeldRows::OfEntrance` per entrance shown. Only two checks use that map. The entrance grid's `FieldEdited` handler calls `entranceStillThere(idPod)` before `SetEntranceField`, and `BtnSaveClick` returns early when `entrancesStillThere()` is false. The house grid's edit goes straight to `SetHouseName` with nothing held. `SetHotelNumbering` and `RecountHouseRanges` get no held rows at all. Another copy can delete the house or an entrance, and those writes go ahead against rows that no longer exist.

The check that exists is also in the wrong place. It runs as a separate read before the write, so a deletion that lands in between is missed. The data layer can already take a `HeldRows` into the write. `PostCurrentRow(held, ds, what)` takes one, and `RecountHouseRanges` can test `held.StillThereIn(tr)` inside its own transaction. So I will pass the held rows down with each call and drop the pre-checks, rather than add more pre-checks in the frame. The frame's job becomes knowing which rows were shown. The screen layer decides, in the same transaction as the write, whether they are still there, and it names what is gone.

For that, `holdEntrances` also builds `housesShown_` from `Q_Dom` with `HeldRows::OfHouse`. Both loops read keys the same way: the list is not moved, and nothing is read when it is closed; the helper also reads nothing when the key column is missing. I will pull that into a small helper in the anonymous namespace.

`entrancesHeld()` folds every shown entrance into one `HeldRows` with `With`. That serves the recount and the save, both of which work on all entrances of the house. `currentEntranceHeld()` serves hotel numbering. It returns an empty `HeldRows` when `Q_DPd` has no current row. Otherwise it looks up the current `id_pod`, because that switch probably writes to the current entrance only. The edit handlers take `housesShown_.value(idDom)` and `entrancesShown_.value(idPod)`. An id missing from the map gives a default `HeldRows`, which presumably holds nothing and so does not block the write. That matches the old `!held.Holds()` branch.

The save keeps its early frame-side check because the apartment generator is heavy and asks questions through `FRedVV`. There is no point starting it over a gone entrance. That check now uses `shown.Holds() && !shown.StillThere()`. On refusal it must also put the stored values back: `CGridP->ShowValues` on every row, so nothing the operator typed looks saved. When the check passes, `generator.SetHeld(shown)` lets the generator check again inside its own writes. `ApartmentGenerator` probably needs that setter, and `EntranceScreen` needs the new `held` parameters on `SetHouseName`, `SetEntranceField`, `SetHotelNumbering` and `RecountHouseRanges`. The header must also swap the `entranceStillThere` and `entrancesStillThere` declarations for the new ones and add `housesShown_`.

The tests should pin this down for each road. Another copy removes house 1, or entrance 2 of house 1. The operator then renames the house, edits an entrance field, switches numbering, recounts ranges, or saves. Each write should refuse with the message naming the gone row, such as "Дом 1 удалён" or "Подъезд 2 дома 1 удалён", and change nothing in the file. After a refused save, the entrance grid should again show the stored values and not the typed ones. The shared table-driven test of screens holding their rows looks like the place for these cases.